A measurement query currently mixes two things: which measurements a window shows, and how a failed load gets reported (a box or silence). Because of that, a window can't keep one query and reuse it for every load. Each window also builds the FilterChannel word by hand. The query should describe only the experiment, device, filter channel and pass phrase. Each load should pick its own reporting, and windows need one common way to build a query for a filter channel.

Right now MeasurementQuery holds a RequestReport field, `report`, which defaults to Box. LoadMeasurementRecords reads that field and hands it to the request along with RequestCursor::Hourglass. TGraphForm::loadMeasurements gets a report from its own caller and writes it into the query before each load. So the query has to change between a loud load and a quiet one. That's why a window can't just hold one query. I'll take `report` out of the struct and make it a trailing parameter of LoadMeasurementRecords, defaulting to Box. Callers that pass nothing keep showing server errors and socket errors 10053/10054 in a box as before. Caller mode still goes through `failure`.

I'll also add a static forChannel that takes the experiment, device, filter, secure flag and pass phrase. It builds the word with FilterChannelWord from common/Filters.h: 0 means primary, 1 means secondary, and any other value sends an empty word, so I need to check that FilterChannelWord behaves that way. Every caller that set `query.report` has to switch to the new argument. TGraphForm is one of them, and there are probably others that still need a look. Tests should pin down two things. First, a load with Caller shows no box and fills in `failure`, while the default still shows one. Second, forChannel gives the right word for 0, 1 and an out-of-range filter.